The histogram widget is named CIImageView. That name says nothing about what it does: it computes a histogram on a worker and paints it inside a one-pixel frame. Anyone reading the editing window, the viewer window or the tests has to look inside the widget to learn its purpose. It should carry a name that says it is a histogram view.

In EditingWindow::buildWindow the right-hand pane builds a CIImageView, gives it the object name "histogramView" and a minimum height of 100. It reaches callers through histogramView(). The class is mostly histogram code: a BuildHook that runs before bins are counted, plus theImage and setImage. So I am renaming the type to HistogramView and moving its header to the matching file name. I am keeping a plain rename rather than adding a typedef alias, because an alias would leave two names for one widget. This is a name change only, and behaviour should not move.

Every site that names the old type has to follow. That covers the forward declarations, the member fields in EditingWindow and LumivarWindow, the ProgramWindow overrides in EditingProgramWindow and LumivarWindow, and the includes in the automation and chooser sources. The base ProgramWindow declaration probably needs the same edit, so I still need to check it. The widget tests already use a fixture struct called HistogramView, which would now clash with the class. I will rename the fixture to HistogramViewTest and leave its test bodies unchanged. Those tests still pin down how fold-in works, the one-pixel inset, and what happens with no room.